The button designer lets a designer select only one button at a time. Shift+click can't add buttons to the selection, and pasting or duplicating several buttons leaves only one of them selected. So a group can't be moved, aligned, distributed, sized alike, copied or duplicated in one go. We want a selection that can take in other buttons alongside the main one and acts on all of them. The text areas and the property dialogs should still show the main selection alone. Undo should bring back the group as it was.

The document holds a single int, m_selection, with BackgroundSelected meaning no button. select() emits selectionChanging and selectionChanged around the assignment. replace() resets the selection to the background. insertButton and removeButton shift m_selection so it keeps pointing at the same button. Nothing can describe "these buttons go with the selected one". I don't want to turn m_selection into a list, because the area editors, the dialogs and the typing steps all rely on a single selected index. Instead I'll keep it and add a separate sorted list of buttons selected with it. Then selectedButtons() returns the selection followed by that list, or nothing when the background is selected.

The list needs a few rules. setAlsoSelected sorts and dedupes its input and drops the selection itself and any out-of-range index. It keeps nothing when the background is selected, and it only emits alsoSelectedChanged when the list really changes. select() clears the list when the selection moves to another button. If the same index is selected again, as happens when typed text is stored, the group stays. replace() clears the list. insertButton shifts indexes at or past the insert point. removeButton drops the removed index, shifts the later ones down, and signals only if the removed button was part of the group.

Multi-button steps need this. One step places several rects at once and restores the selection and the group on undo and redo; its runs of arrow keys merge under their own id. Another step appends pasted or duplicated buttons, selects the first and puts the rest in the group, and undo removes them in reverse. Tests should cover align-several emitting one move per button, and duplicate-two inserting, selecting and then undoing in the right order. They should also check that the group survives both the step and its undo.